A voice client that opens a freshly created MumbleLink object can see a nonzero tick while the frame that tick stands for is not yet there: the avatar position and the identity are still zero. The client takes a changed tick as "new data is ready", so it can act on an empty frame and place the player wrongly or miss the identity. Whenever a reader sees a tick on a new link, the whole frame it marks should already be readable, whether the reader reads the record in one go or maps it and reads the tick first and the fields after.

Today the bridge, when it brings up a new link, probably makes the object visible under its name and then fills it in an order, or with a memory ordering, that lets the tick land before or alongside the rest of the frame. A reader polling that name can catch the window between the tick becoming nonzero and the avatar position or identity being written. The risk is sharpest right after start, and again whenever the link is made anew, because that is when a reader meets an object whose first frame is still being written.

The fix has to hold for both ways a client reads. One is a single pread of the whole record. The other maps the object once it has its full size of 10580 bytes, reads the tick, and then reads the fields. So a fix that only covers one reading pattern is not enough. I want the frame's fields to be fully in place before the tick becomes nonzero, with ordering that a reader on another core respects. A second option is to build the first frame before the object can be opened under its name at all. I still need to check how the bridge creates and sizes the object, and whether the remaking path shares that code, so that both paths get the same guarantee.

The test starts the bridge with identity "Mine" and x 1.5, opens the link as soon as it exists, and polls until the tick is nonzero. It repeats this 40 times and alternates the two reading styles. In the mapped style it reads through a volatile view, tick bytes first and then the record, so the compiler cannot reorder those reads. Then it checks that x is 1.5 and that the identity byte at offset 1104 is 'M'. Each round stops the bridge with SIGINT and expects exit code 0, so a race that shows up only sometimes still has a good chance of being caught.